The shot library window does not pick up shots that the recorder or another program stores in the library file while it is open, so the user has to reopen it to see them. It should follow the file and show new shots within about a second, without losing the current selection. It should also fit on a 1280×720 screen.

Today LibraryWindow opens the library once in its constructor and reads from it only when the user acts. Nothing notices commits made by another connection, such as the recorder's writer or a second program. SQLite's PRAGMA data_version changes exactly when another connection commits, so I can poll it cheaply through a new ShotLibrary::DataVersion() that returns -1 when it cannot be read. I add a one-second QTimer and a seenVersion_ member set to -1, and the window reloads whenever the version differs from the one last seen. I prefer this to a file-system watcher, because the WAL and journal files make file events noisy.

The timer only needs to run while the window is visible, so I override showEvent and hideEvent to start and stop it. The reload must keep the selected strings and refresh the shot table of the selected string. A test should add strings and shots from another ShotLibrary and wait for both to appear. While I am in the header, I also add a ShowExcludeCaption helper, so the exclude button's caption follows the selected shot after a reload.